The event stream client currently has no bound on memory. If the consumer stops reading events, or the server sends a single line that never ends, the client keeps buffering without limit. Instead, the stream should fail with a distinct overflow error once the unread backlog or a single line grows too large. That error must not be reported as a cancellation, and the underlying connection must be closed.

Right now EventStream appears to append incoming bytes to its parser and push parsed events into a queue with no ceiling. A slow or stalled consumer lets the queue grow forever, and a server that never sends a newline makes the line parser's pending buffer grow forever. Both are unbounded memory growth from input we don't control. I want two caps. One is a limit on total queued event bytes in EventStream (kMaxQueuedBytes). The other is a per-line limit in StreamLineParser (kMaxLineBytes, around 1 MiB). Crossing either should fail the stream with a dedicated StreamOverflowError rather than quietly drop data, because silent loss would corrupt downstream state. I am using a new exception type rather than reusing cancellation because callers probably treat cancellation as benign, and an overflow is a real failure.

After failing, the stream must tear down its network connection so the server sees it close. The test sends more than kMaxQueuedBytes of complete data lines without reading, and separately one unterminated line longer than kMaxLineBytes. For each, it waits for isFinished and drains next() until a failure appears. It then asserts the failure is StreamOverflowError and not a cancellation, and that the simulator reports no open quote streams.